The cutscene pages for the second half of the story and the ending currently have no runtime class identity. This covers the portal dives, city in rubble, wrong time, supernova, falling, lost in space, Space Burger headquarters, home sweet home, egg cannon met and destroyed, victory, the end and the droid. They also lack their shared passage bases. So they cannot be looked up or built by class id the way the earlier pages can. Every story page should be registered and identifiable, each with the correct parent class.

Earlier pages, up to CUTSCENEGALACTICCORE and the overlay stack, already have fixed ids in the gameclassid namespace. The later pages define constructors and tickContents but have no classRecord or getClass. I am adding one 32-bit id per page, plus ids for ContextCutscenePassage and CutscenePortalDive, next to the existing ones. Each page's source then registers itself against the right parent. Most pages call registeredClassById with their real base: ContextCutscene for Droid, Lost in Space, Victory, The End and Egg Cannon Met; ContextCutscenePassage for Falling, Supernova, Wrong Time and City in Rubble. The three portal variants use CutscenePortalDive as their parent.

CutscenePortalDive is a shared base that the variants build with sky, colour and script arguments, so it should not get a factory. It uses registeredClassWithoutFactory and takes its name from the id through registration::hexName. ContextCutscenePassage, Space Burger headquarters, Home Sweet Home and Egg Cannon Destroyed also get ids. Their registrations live in files I still need to update, and each header needs classRecord and getClass declared. A test should check that each id resolves to the expected class and parent. It should also check that the ids do not collide with existing ones, and that the portal dive base cannot be instantiated by id.